When a serial terminal misbehaves, the poll server gives no hint why. A short write to the line is ignored without notice. A frame the receiver gives up on also vanishes without a trace, whether it grew longer than the receive buffer or a new ':' cut it off before its CR LF. We want these events reported in the serial logging category, naming the terminal, so that wiring, baud-rate or framing trouble can be diagnosed from the logs.

Today Terminals::Write sends the bytes only when the handle is Open and throws away what term.line->Write returns. A partial or failed write therefore looks the same as a full one. ReadFrames feeds each byte to term.receiver.PushChar and keeps only the completed frames. Inside the assembler, Store calls Reset when the buffer is full, and PushChar resets on a ':'. Both drop a frame that was in progress and tell no one. In Write I will compare the returned qint64 with bytes.size() and, on any mismatch, warn with the 1-based terminal number, the COM name and both counts. For dropped frames the assembler needs to remember why it gave up and hand that reason over once, through a take-and-clear accessor. That way ReadFrames can poll it after every byte without reporting the same drop twice. Polling per byte keeps the PushChar signature as it is and avoids adding a callback.

The interrupted case needs care. A ':' that follows a bare ':' loses nothing, and with storeColon the buffer already holds that colon. So a drop counts only when the buffer holds more than that, or when a CR is pending. Overlong is set after Reset, so it survives. Drops go to debug level because line noise can produce a lot of them, while short writes get a warning. Tests should check that an exact-fit frame reports None and one character more reports Overlong exactly once, and that ':0134' followed by ':' reports Interrupted while '::' reports nothing.